Loading a virtual effect file (.vfbox or .vfb) or unwrapping a virtual effect replaces the whole flow, but Undo afterwards can still go back into the flow that was there before. That flow was deliberately replaced and should not return. Every load that replaces the flow should start a clean history: Undo may restore something deleted from the new flow, but never the old one.

Two related problems. Opening an effect file that is refused, after the user has been told why, still counts as a successful open. Importing a refused effect leaves an empty effect object in the flow. After a refusal, the open should fail and the flow should stay exactly as it was.

Today `OpenVirtualEffectFile` replaces `m_Flow`, fits the previews, marks the document modified and sets the path. It never touches the undo lists, so the snapshots from the previous flow are still there. `OnUnwrapVirtualEffect` has the same gap. The remedy is a `CUndo` step that drops all snapshots and records the current flow as the only one. Calling plain `Checkpoint` would not be enough, because it leaves the old entries in place. I call the new step at the end of each load, after the flow is final and just before `SetModifiedFlag`. The same call belongs after `OnNewDocument`, the PSD import and both successful paths of `LoadEmbeddedFlow`, so that every replacing load behaves alike.

The refusal paths in `OpenVirtualEffectFile` each report the problem and then return. Those are the failed file open, `SerializeVfbox` returning false, and the caught `CException`. Because the function returns void, `OpenFileByType` has been returning TRUE regardless, so a refused file reads as an opened document. I add an `m_bOpenRefused` member, cleared at the top of `OpenFileByType` and set on each of those paths. `OpenFileByType` can then return its negation. Changing the signature would also work, but the flag fits how `EnterExternalImageMode` is already dispatched from there. The not-unlocked branch needs a separate look to decide whether it counts as a refusal.

`OnImportFromVfbox` creates the effect node before browsing for a file. If the chosen file is refused, that node would stay behind empty. I save `m_nNextID` and `m_nSelectedID` before `CreateNode`. If the effect reports `m_bLoadRefused`, I delete the node, restore both values and refresh the views, so the flow is unchanged, including the next object id. I still need to confirm that `BrowseVirtualEffect` sets `m_bLoadRefused` on every path where a file is refused.

Tests should cover several cases. After a replacing load there is exactly one undo step and the redo list is empty. Deleting an object and undoing brings it back. Further Undo never brings back the old flow's objects. An existing paste test counted two undo steps. It now sees three, because the new flow's own starting state is recorded first.